The request and command scanning patterns in the server carry hand-written "%<width>s" field widths. These have to agree with the word buffer capacities, and nothing checks that they do. If someone edits a capacity or a pattern and they drift apart, a word can overrun its buffer, or an over-long word can be read as a shorter valid one. Either mismatch should make the server build fail, not show up at runtime.

Right now each word is scanned into a buffer with a fixed capacity, and afterwards `fits` checks that the string length is no more than `Capacity`. That check is only meaningful when the scan width in `kRequestPattern` or `kCommandPattern` is exactly one more than the capacity. Then an over-long word leaves a capacity-plus-one string, and `fits` rejects it. If the width is smaller, a long word gets cut down and passes as if it were valid. If the width is larger, the scan writes past the buffer. The widths are typed by hand, so nothing links them to `kRequestCommandCapacity`, `kLoginCapacity`, `kPasswordCapacity`, `kHostCapacity` or `kCommandWordCapacity`.

I want the compiler to enforce this. I'll add a small constexpr walker over a `std::string_view` that returns the width of the n-th `%…s` conversion, and 0 when the pattern has fewer. Then I'll static_assert each width against capacity + 1, in order. I'll also assert that nothing exists past the expected count, so an extra field can't slip in. Building the pattern strings from the constants would mean preprocessor stringizing or a constexpr string builder, which is more machinery than the patterns justify. Checking them keeps them easy to read. The walker doesn't need to handle `%%` or conversions other than `s`. It simply skips past them, and because it steps over both characters of `%%`, a `%%` followed by digits and an `s` is not miscounted. This only works if the patterns are usable in constant expressions, so their declaration in ProtocolTexts.h still needs a look. A test should confirm that changing any capacity breaks the build.